The test suites drive the main window by reaching straight into the global `Khm` pointer. Tests should get the running main window the way the rest of the test code now does, so how that window is owned and started can change without touching every test.

Today the caption writer test calls `Khm->MmLangChtClick(0)` and `Khm->Action("MmWriteLan")->trigger()` directly on the global. It checks that `Lan/Khm.CHT` is written and starts with "Khm.Caption=". It then deletes the `Lan` folder and triggers the command again, expecting exactly one prompt that starts with `Msg(475)`. Other suites are moving to a `Main()` accessor, and startup and shutdown go through `StartMain`/`ShutDownMain`. If this file keeps reading `Khm`, it is left behind on a path the others no longer use. It may then point at something different from the window the fixture actually started.

I'm swapping every `Khm->` use here for `Main()->` and leaving the test logic alone. Both calls in the first half and the retrigger after the folder is removed change. I still need to check that the fixture includes the header that declares the accessor, probably `mainwindow.h`, and that the window exists before each test body runs. The pass/fail conditions stay exactly as they are: the file prefix, a single prompt, and the message text check. That way the refactor shows up only as a change in how the window is reached.